The locale lookup tables pair each language code with its content accessor by position only. This is easy to misread, and it probably trips a lint check that wants designated initializers. Every one of these tables, including the how-to-revise-exercise one, should name its fields explicitly, with no change in behaviour.

Today howToReviseExerciseContentFor builds a static constexpr array of LocaleEntry with brace pairs like {"en", &content_en::howToReviseExercise}. It then hands the array to pickLocale and calls the function pointer it returns. Nothing in the entry says which member is the code and which is the value. The same positional form appears across many content headers and sources: roleTerms, lessonTexts, xpInfo, fakeContacts, the tutorials, rewardCatalogNames and others. A couple of those also pack several entries onto one line. So I'll switch all of them to designated initializers, .code and .value, one entry per line.

That only works if LocaleEntry's members really are named code and value, in that order, since C++20 designated initializers must follow declaration order. I should confirm this in its definition. The locales stay the same five, en, es, af, zu and st, in the same order, so pickLocale, including whatever default it falls back to, should behave exactly as before. No new test is needed. The existing per-locale lookup tests compiling and passing, plus a clean lint run, are enough.